Autosave texts only appear in Japanese. When the game runs in English, two things stay Japanese: the autosave list labels (year, month, ruler name and save time) and the error shown when the save folder can't be created. This happens even though the rest of the interface follows the chosen language. Both texts should follow the player's language, and the ruler name should be romanized in the English game, the same way it is elsewhere.

Today the save path builds its error with QStringLiteral("フォルダを作れません: %1"). AutosaveLabel formats "%1 年 %2 月 %3 (%4)" as a literal too, and it takes the ruler's name straight from kRulerNames as UTF-8. None of these can be translated or romanized. AutosaveStore is not a QObject, so there is no tr(). I'll call QCoreApplication::translate with the context "AutosaveStore" instead, so both strings land in one translation context. For the name I'll use shown::Name, as the ruler dialog now does for its buttons, rather than keeping the raw UTF-8 conversion. That way the romanization rule lives in one place. The clamp on entry.ruler stays, so an out-of-range ruler id in a stored entry still maps to a valid name.

The translation catalog needs entries for both strings under the AutosaveStore context, and those entries must keep their placeholders: %1 for the error, %1–%4 for the label. A test should switch to English and check two things. First, the label contains the romanized name and an English date. Second, the timestamp part keeps the "yyyy/MM/dd HH:mm" form in both languages.